The least-rows benchmark is too rigid to study the slow cases. The 20 reds × 16 blues row always runs at level 6 only. It cannot be run alone without first going through every n reds × 1 row and the search log. Both reductions always run, so timing one of them means waiting for the other. The work budget of the least-rows reduction also cannot be set from the command line, although the move budget can. I want to run just the large selection at chosen levels, pick either reduction alone, and cap the work.

Today the benchmark loops over the digits of `levels` (default "65"). For each level it prints one row per n reds × 1 blue, from `minReds` to `maxReds`. Then, unless `--no-large` is given, it reads the history, runs the search log at every level if there are at least 10 draws, and finally prints one "20 reds × 16" row hard-wired to level 6. Each `row` call always measures both `ReduceTickets` and `ReduceTicketsLeast`. The only part of the least-rows budget it passes is `options.moves` from `--moves`.

The least reduction now anneals, and `DefaultLeastWork` has dropped to 50 million. That reduction also documents that the work cap is what ends big runs below level 6. So the interesting case is 20 × 16 at levels 5 and 4, and the benchmark cannot reach it. I'll add `--large-levels`, a string of digits like `levels` that defaults to "6", so current output is unchanged. The selection is built once with `selected(20, 16)` and reused for each digit instead of being rebuilt per level.

`--only-large` should skip everything before the large row. The simplest form is to iterate over an empty string instead of `levels` in the first loop, and to add `!onlyLarge` to the search-log condition. The early return on `!large` stays where it is. If someone passes both `--no-large` and `--only-large`, nothing runs but the header, which is consistent and harmless. I don't need to special-case it.

For `--only least|order`, I keep a global `only` string next to `movesWanted`. In `row`, both `Outcome`s start default-constructed, and each `measure` call is skipped when the other reduction is chosen. The usage text says the skipped column shows 0, so the default `Outcome` probably gives 0 kept and 0 ms. I should confirm its fields value-initialise, since I declare the locals without an initializer. The verified column prints `check.level` for both, and a 0 there would read like a failed guarantee. So I set both check levels to the requested `level` up front, and a real measurement overwrites its own. The check-ms sum still works because the skipped side adds its default. An unknown value for `--only` (anything not "least" or "order") runs both, which is a forgiving fallback.

`--work` mirrors `--moves`. `workWanted` defaults to -1, which `LeastReductionOptions` treats as the default, and I assign it to `options.work`. The move-cap column keeps printing `movesWanted` or `DefaultLeastMoves`. I won't add a work column, to keep the table shape stable for anyone comparing old output. All new flags take their argument only when `a + 1 < argc`, like the existing ones. Otherwise the token falls through to be the history path, which is the present behaviour for malformed flags.

The header comment gets the new usage and a short explanation of the three flags. There's nothing to unit-test here, since it's a benchmark. The guarantee check still verifies each measured result. Checking by hand matters more: with no new flags, the output should have the same rows as before, and `--only-large --large-levels 54 --only least` should print exactly two rows with zeros in the order columns and the requested level in both verified fields.